When an installer file has been cut off partway through its launcher, for example by an interrupted download or copy, ReadInstaller should refuse it with a clear reason. That reason should say the file is cut short inside its launcher and give the file's actual size, so a user can tell a truncated download from some other fault.

ReadInstaller already refuses a file with no ZIP end record and a path that does not exist, and each refusal carries its reason in the error text. A file truncated inside the launcher is a different case. Only its beginning survives, so it probably falls into a generic refusal that never mentions truncation. The ELF headers near the start say how much launcher the program needs, so the reader can compare that against the file's real length. When the file is shorter, it should report that the file is cut short inside its launcher and state how many bytes it has. The mkinstaller tool probably needs a matching refusal for a cut-short launcher given as input.

In the test I take the built setup launcher and write it out at three truncation points. The first is 100 bytes, which is just past the ELF header. The second is half the file, and the third is one byte short of the whole. For each point I expect Check to fail. I also expect the error to contain "is cut short inside its launcher" and "the file has " followed by the truncated length, so the message states the real size and not a fixed wording.